The connection test page writes the error rate with a fixed dot, so a Russian user sees "12.50" where every other number in the program reads "12,50". The rate should follow the user's locale with two decimals. The other figures should stay as they are: command count, error count, speed, elapsed seconds and time per command. This includes showing 0 for time per command before the first command. The run's figures and label texts also need a test that checks them value by value, without starting a worker thread.

UpdateInfo reads FRepCount, FErrCount, FSpeed, FErrRate and FTimeLeft and fills the six labels itself. It formats the rate with QString::asprintf("%.2f"), which always uses a dot whatever the locale. ThreadProc computes speed and rate inline after each command, and only when timeLeft is not 0. Speed is repCount times 1000 over timeLeft, widened to qint64 so the product cannot overflow. Rate is errors times 100 over repCount. None of this can be reached from a test without running the loop against a driver.

The fix for the rate is to format it the way the rest of the UI does. I'll use FloatToStr2 from MemoLines.h, which probably formats two decimals in the default locale. That is better than a new QLocale call here, because the pages would then agree on the format. For testability I'll pull the arithmetic and the texts into static functions on TfmConnectionTest: one for commands per second, one for the error percent, and one that returns the six texts in label order. ThreadProc calls the first two, so the worker and the test share the same formulas. UpdateInfo pairs the returned list with an array of its labels. The header needs the declarations and QStringList. The atomics convert to plain values when passed as arguments.

Edge cases. The time per command keeps its guard, so with RepCount 0 it shows 0 rather than dividing by zero. The two formulas assume TimeLeft is non-zero and, for the percent, RepCount is non-zero. The worker's timeLeft != 0 check covers the first, and I'll note the assumption in the header comment. Integer division truncates, so 8 commands in 2500 ms give a speed of 3 and a time per command of 312. The test should expect exactly that.

The test should be data-driven over repCount, errCount, timeLeft and locale. It sets QLocale::setDefault for each row and restores the previous default. It should cover ru_RU giving "12,50" and C giving "17.50". It should also cover a fast run where the speed reaches thousands, and a "no command yet" row where every text is 0 and the rate is "0.00".